Saving a large catalogue means building each HTML page, and the data file too, as a single full-size byte array in memory before anything reaches disk. With many projects this holds a lot of memory at once. Pages and the data file should stream to the output file as they are produced, keeping memory bounded, and a failed write should still leave the old file untouched.

At present PageText is constructed with a guessed length. Each page builder sums per-project estimates plus FrameLength, fills the buffer, and returns page.bytes(). writeFileSafely then writes that whole QByteArray into a QSaveFile. So peak memory grows with the size of the full page. I want PageText to hold a QIODevice sink and a small buffer reserved at ChunkSize plus a quarter. It hands the bytes on in chunks through flush(), and finish() reports whether every write succeeded. Once the first failure is seen it stops writing, so we never retry or report a partial write as success.

The builders become WriteIndexPage, WriteShortPage and WriteLongPage, each taking a device. BuildXPage stays as a thin wrapper. It runs the writer into a QBuffer through a shared pageBytes helper, so callers and tests that want bytes keep working. writeFileSafely gets an overload that takes a producer callback and calls cancelWriting when the callback returns false. I probably need to check that head/line/foot flush once the buffer reaches ChunkSize.

Tests should check that the streamed output equals the old byte output across a chunk boundary. They should also check that a failing device makes finish() false and leaves the target file unchanged.